In a multi-shell fit, a distance R typed as 0 is accepted, and a C4 large enough to overflow the damping term goes straight into a fit. Either leaves a model whose chi is not finite, yet the fit runs, writes Infinity/NaN values into the log and offers plots. An R of 0 or below should be refused where it is typed, while the smallest positive value is still taken. A fit whose model is not finite should be stopped with a message naming the shell and its values, and nothing from it written or kept.

Today the grid handler GRDCEL reads every odd parameter column straight into m.param, so an R of 0 lands in the model, and chi divides by R². In the fit engine, nothing looks at whether the model values from a refinement are finite. A C4 of 1 at R = 2.55, with the other free parameters unticked, therefore overflows, and the results go out to the log as Infinity or NaN. That is the path the user then follows to the plot question.

I check R where it is typed. The cell is refused for R at or below zero, shows an ERRBOX with the distance refusal text, and puts the previous value back in F6.3. I keep this apart from the fit-time check because a bad C4 or a bad combination of values cannot be seen cell by cell. The refusal text says "at most 20", but the new check covers only the lower side, so whether values above 20 are refused still needs a look. In the engine, a non_finite_model check finds the first non-finite k. It names the shell whose own term is not finite there, falling back to the first shell, and formats each value with the model's own decimals. Its caller still needs wiring so that nothing is written, kept or offered for plotting.

The test should pin these points. The refusal for 0 appears exactly once, so 0.001 is taken, and the saved .FIN file holds 0.001. The error names shell 1 with its exact N, Delta-S^2, R, Eo, C3 and C4 text and the "Nothing of this fit is written or kept" sentence. The log has no " Results: " line and no inf or nan words, and the plot prompt never appears. The lowercase "inf" check is broad, so any ordinary log word containing it would trip the test.